When someone imports an OPML catalogue today, any outline whose feed address cannot be followed is silently dropped. Examples are a local file named by a catalogue from the network, a non-web scheme, or an address that is not valid. The person never learns what went missing or why.

Separately, adding a channel by a web page's address fails, because we cannot find the feeds the page links to.

Both should tell the person plainly what is available and what was skipped.

Right now the OPML parser resolves each outline's xmlUrl (or url) through resolveUrl with the base and the allow-files flag. It only adds an entry when that gives a non-empty address, so a refused outline just disappears. I want OpmlResult to carry a second list of refusals in catalogue order. Each refusal holds the outline's title (text, falling back to title), the address as written and a reason in words. The reason depends on the scheme: "file" gets its own message, any non-http(s) scheme is named, and everything else counts as not a valid address. A separate struct keeps the entries clean for the import code, and a plain count would not be enough to show the person what was skipped.

For adding channels, the engine's probe needs to know when a response is HTML and which feeds the head links to. So I'm declaring discoverFeedLinks and looksLikeHtml next to the OPML parser. The rules: types RSS, Atom, RSS 1.0 and JSON Feed; the page's order kept; each address returned once; relative links resolved against the page address or its base href; and a page from the network never leads to a file. Tests should pin down deduplication, base href resolution, refusal of file links from http pages, the OPML refusal reasons, and that refusals are capped (I'll reuse kMaxItems).